The benchmark time targets are absolute processor-second limits, so they fail on slower builds or machines (debug or instrumented builds, slow CI runners) even when nothing has regressed. I want every time target in the benchmarks to stretch with a single, configurable time scale, while correctness checks and dimensionless ratios stay strict. The defaults on a normal release build should remain as strict as today.

Right now this benchmark checks the wall build, kb_export and master_timetable with `bench::targets().atMost(name, cpu, limit)`, which compares the measured processor seconds against a fixed limit such as 1.0 or 0.5. The same call is used across the other benchmarks for every timing check. A fixed limit cannot tell a slow build from a slow change. My plan is to move every time comparison to a dedicated `withinTime` check on the targets object. It probably applies `bench::timeScale()` to the limit, which leaves `atMost` as a plain comparison for values that are not durations. I am not scaling each literal at the call sites, because that would scatter the factor everywhere and make it easy to miss one.

Some checks are not times. The `holds` checks and the per-doubling growth ratio are unitless, so they should keep their current comparison unscaled. The derived targets such as `2 * seconds + 0.25` are partly relative: the measured part already reflects the machine, so only the fixed 0.25 allowance needs to be multiplied by `bench::timeScale()`.

The printed "target" text still shows the nominal number. That probably deserves a look later, but it is harmless for now. A test should pin down two things. With a scale of 1, `withinTime` passes and fails exactly where `atMost` did. With a larger scale, the pass boundary grows by that factor while `atMost` does not move.